The list operation, the busiest API answer with many fields per source, spends much of its server time building a full JSON value (map nodes and strings) only to turn it straight into text. That answer should be cheaper to produce, while every response stays byte-for-byte what the JSON library would have written: keys sorted, same escapes.

Today the route handler calls api_.handle, which returns a nlohmann::json, and answerJson serialises it with jsonText before setting the body. Because serialisation happens in the HTTP layer, a handler has no way to hand over text it has already written. So handle will return the finished string. In this file answerJson splits into answerJsonText, which takes a string, and a thin answerJson wrapper that keeps the other callers unchanged. On the service side, a small Answer type holds either a value or pre-written text, and the list operation writes its sources directly. Serialising inside handle's try also matters: stored text that is not UTF-8 makes the writer throw, and that has to come back as the normal server-error answer.

The test helpers that read handle's result now have to parse the string. The client-side check should verify that each body is exactly what json.dump() produces for it, so the hand-written list answer cannot drift from the library's key order or escaping.